The spectrum view draws its magnitude and phase panels with two separate calls. Each call walks every sample of the transformed grid, so the same samples are read twice per frame. The two panels are shifted alike, so the same row of samples feeds the same row of each panel. I want one operation that draws the shifted magnitude panel and then the phase panel in a single pass over the samples. Its pixels and its final pen colour must match the two calls made in that order. The AVX2 path and the portable fallback must both provide it, and the tests must check them against the reference.

Today compose_frame, in the shifted branch, draws the magnitude caption and frame, then calls draw_magnitude at 555. It then draws the phase caption and frame and calls draw_phase at 1089. Each panel draw sweeps the whole grid, so the second sweep probably finds little of the first still in cache. I am adding a combined member, draw_magnitude_and_phase, and an AVX2 kernel that works row by row. For each panel row it builds the shifted PanelRow once and writes the magnitude run and then the phase run, while that row is still hot. The largest magnitude still has to be found before any pixel is written, so that separate pass stays. The pen ends as the phase panel leaves it, so I set it from the grey of the last drawn sample. The kernel also honours recompute_all, like the existing phase kernel. In builds without the vector library, the combined call just makes the two existing calls in order. Captions and frames lie outside both panels, so moving both before the combined draw changes no pixel. The contract says the two panels must not overlap.

In the test file, Named gets an optional BothDraw, defaulting to nullptr. I register two AVX2 variants, with and without recompute_all, inside the AVX2 guard. I also register the member function unconditionally, so the portable path is covered too.

The test, under impl.both, builds the expected canvas with reference::draw_magnitude at 21, shifted, and then reference::draw_phase at the test's x. Both start from the same pen {7, 7, 7}. It then compares canvas and final pen through same_drawing. It runs for gains 60, 1, 0 and 1e30, so zero gain and an extreme scale are pinned down. The empty grid should still leave the pen untouched; the kernel returns early there.